Price alerts configured in the [Avvisi] section of LISTORIX.INI never fire while quotes come in. A user who sets a level on a security should get a tray notice and a status-bar message, and see the cell in bold, when a live download crosses that level. The replay of cached quotes at start-up should stay silent, so that stale data does not raise an old alert again.

Today the core fetches the indices on the first timer tick and then one more table per tick, writing each into its grid, such as StringGridYahoo. Nothing compares the new prices with the alert levels read from the [Avvisi] section. The natural place for the check is where the portfolio is revalued after a live download of a table, because that step already runs per table with fresh prices. Start-up loads the cached y_mibtel.dat through its own path, so it probably does not run that revaluation and no check would fire there. I must confirm that in the code. If the cache replay shares the same path, the check needs an explicit flag telling live data from cached data.

The test should pin the edge case where the cached price, 14,2, already sits above a 14 level: start-up must show that price and post no notice. The indices tick must also stay silent, since the alert is on a share. The shares tick, with ENI.MI answering 14,5, must post the title "Listorix" and the text "ENI.MI: 14,5 >= 14,0". The same text must go to LabelStatus, and the cell font must turn bold.